The start mark written back into setup.local.xml is only tested against a clean, generated file. A real local setup file often carries the author's own comment before the root element, and may hold more than one time tag, of which the last one counts. Writing back the mark must keep that comment in place. The mark also has to be the value the next run actually uses: a fresh launch of the same demo should begin at or after it. Without this coverage, a rewrite that loses the author's comment, or reads the wrong time tag, would go unnoticed.

The test StartMarkIsSetSoughtAndWrittenBack writes a local setup file that is a plain copy of setup.xml. It then sets a mark, quits, and reads the saved file back through the attribute helper. That helper finds the first `<time ` tag with text.find. So the test only shows that some time value lands in the file. It does not show whether the author's own content survives the rewrite, or whether the value that counts on the next run is the one that was written.

I want the local file to look more like one an author wrote by hand. It should have a comment placed directly before `<demo>`, and it should hold two time tags, start="1" and start="2". The last tag is the one that counts, so after the write-back the test has to read the last time tag. Rather than adding a second helper, I give attribute an optional `last` flag that switches find to rfind. Existing callers keep the first-match behaviour through the default. The bounds stay as before: the start must be at least 5.0 and no later than the marked and sought clocks plus 0.01. That also shows the stale values 1 and 2 are no longer the ones that count.

The comment check is an exact substring search for the comment, a newline, and then `<demo>`. That pins the comment to its position before the root, not merely somewhere in the file, and the failure message prints the saved text. I also still check that mute="nosound" and the display title survive.

Last, I launch a second Demo in the same directory and require its clock to be at least the saved start. Then I close it with Escape and wait for it. This ties the written value to the behaviour on the next run. Whether the writer keeps comments and duplicate tags depends on the save code, which still needs a look. In a related area, a failure to open the window now reports the setup file name, which helps when hasWindow fails in this test.